The tests compare the body invariants piece by piece, with hard-coded sizes and only a few chosen modes or mode pairs. Some modes and invariants are never checked. Every test should compare invariants 1 to 9 in full, for every mode and every pair of modes, so no mismatch goes unnoticed.

Right now three places list the invariants by hand, and each does it differently. The quantity table in everyQuantity takes nine values of QVB_Invar6 whatever the mode count. It reads invariant 5 only for mode 1, and invariants 8 and 9 only at fixed indices 2 and (2, 0), which probably presumes at least three modes. The coarsened-write test takes 6 and 4 values, which assumes two modes. The rigid-motion test leaves out invariant 6 entirely and only checks the pairs (m, 1-m) for invariant 9.

I want one shared helper, allInvariants, in the test support file and declared in its header. It concatenates everything in a fixed order, with sizes taken from QVB_ModeCount. Invariant 1 is a scalar. Invariant 2 has 3 values, invariants 3 and 4 have 3·modes each, invariant 6 has modes², and invariant 7 has 9. Then for each mode it appends invariant 5 (3·modes) and invariant 8 (9). For each pair of modes it appends invariant 9 (9). With zero modes the list holds only invariants 1, 2 and 7.

The cost is that a failure no longer names the invariant that differs. I accept that in exchange for full coverage. Each caller then becomes a single vector comparison.

Adding invariant 6 to the rigid-motion check should hold, since that test expects the generalized mass to stay the same. In the coarsened test, the coarse body stores the computed invariant 6, so the full comparison should agree there too.